Several source files no longer match the project's formatting style. Long lines run past the column limit, including the "main gateway not found" report in the Linux host routes code. The code should be reformatted to the house style without any change in behaviour or message text, so that formatting stays consistent and formatting checks pass.

In `LinuxHostRoutes::defaultGateway`, when no gateway comes out of the route list, the code calls `reportProblem` with one string built from three parts. The Russian prefix says routes to the servers were not added, then comes either "no default route" (when `result.succeeded()`) or `toolMessage(result)`, then a closing parenthesis. The expression starts right after `reportProblem(`, so the first string literal pushes the line past the limit. Aligning the continuation lines under the opening parenthesis keeps them wide too. I will break right after `reportProblem(` and indent the concatenation one level. The ternary then fits on two lines. This is the layout the formatter probably produces, and matching it keeps a later formatting run from undoing my edit.

Nothing changes for the program: the condition, the message pieces, their order and the `co_return gateway` all stay as they are. The same pass covers the other files that are over the limit. There, one argument gains a `static_cast<uint>` to an unsigned type inside an `.arg()` call. That edit is a real code change rather than pure layout, so I will confirm its output stays the same. No new test is needed. Any existing tests that check the problem text should still pass unchanged, and the formatter should report this file as clean.